The content-loading tests do not build on Windows. The test that checks whether the environment chooses the default office content folder sets and clears that variable with the POSIX setenv and unsetenv calls, which MSVC does not provide. The suite should compile and run on Windows as it does on Linux, so that the Windows build is covered by the same checks.

Right now TheEnvironmentNamesTheDefaultFolder calls ::setenv to point TESSALINE_OFFICE_CONTENT at the test's folder. It then calls ::unsetenv to check that defaultFolder falls back to TESSALINE_DEFAULT_DATA_DIR plus "/office". At the end it restores any earlier value with ::setenv. None of those functions exist on Windows. Sprinkling #ifdef around each of the three call sites would repeat itself, so I'll add one small helper in the anonymous namespace, setEnvironment(name, value). On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. Using an empty string to mean "remove" matches how _putenv_s behaves with an empty value, which, I believe, deletes the variable. It also fits the test, which never needs a variable set to an empty string.

The helper takes a std::string. Because of that, the folder has to be passed as folder.string() rather than folder.c_str(), since on Windows c_str() yields wide characters. The restore step keeps its guard on `old`, so a variable that was unset before the test stays unset afterwards. The test's assertions stay as they are. On Windows the expected fallback is still built with "/"; whether defaultFolder joins with that same separator there probably still needs a look. Other tests are being made portable at the same time, such as the temp-folder helper and the Windows separator in the workbook FullName test, so this is part of a wider Windows port.